The tools' process tests expect day files in a form the engine no longer writes. When the day changes, the finished day's report should carry the time of that day's own last record, not the first record of the new day. Its data file should be stamped with its date. The sample-archive test is also weak. It checks only that day 7 shows at least two make-up nozzle cycles, and it ignores day 8 and the surge line. Its 120 s limit is too tight for the sanitizer build. The tests should pin the real, derivable results of both days.

Today the replay test expects the day 7 report and data file to hold the same text after their file names, "cycles 15 written at 2012.03.08_00:00:00". That means the old day is written with the clock already on the new day. Day 8's file reads 00:00:14, its own last record. The engine's own process tests move in step with this work. A change of day now writes the finished day with "last at 2012.03.07_23:59:59". The data file becomes "07.03.2012data: cycles N", a date-stamped text that is not a copy of the report. So the expectations here must follow. Day 7 becomes "report: cycles 15, last at 2012.03.07_23:59:59" with the matching data line. Day 8 keeps its count with the new wording. The log check for the listed day files stays as it is.

While I am in the file, blockRecord fills values with a literal 78. I will loop to kInputChannels so the test follows the record's real width instead of a number that can drift.

The sample-archive test is the larger change. At present it finds the 10KBA10EU905_XQ01 row for 2012.03.07 and reads a 30-character field at row + 1 + 30 + 25. It then asks only for at least 2 full cycles. That would pass with most wrong counts, and it says nothing about day 8. I would rather work out the exact rows from how the archive is made. Channel 64 is cooled by 60 °C for 5 of every 15 minutes, eight injections from 23:00 to 00:59. The set-8 Duhamel value jumps to about +240 at each start and falls to about -190 at each end. Both are beyond the threshold of 160, so each injection gives one maximum and one minimum.

The history fills only at 23:09:59, so the first maximum is registered at 23:10:00 and the first minimum at 23:14:47. By 23:59:08 there are eight half-cycles, which is 4 full cycles in day 7's report. By 00:59:08 there are sixteen, 8 full cycles in day 8's. So the count carries across midnight. I will match whole rows, timestamp, count and the 100 field with their padding, so any shift in layout fails too.

For the surge line I cannot give an exact figure. Its top runs 13.9 to 16.5 °C warmer than its bottom, and with one sensor at each end the stratification is 4/π times that, 17.7 to 21.0, plus a small wall correction. So I check the maximum on both days at the same field offset, strictly between 15 and 25. That shows it is positive, of the right size, and under its limit of 60 without tying the test to the correction's exact value. The feedwater alarm line on day 7 is checked as before.

Two hours of records through the real engine take about 100 s under the sanitizer build. That is too close to 120, so I raise the replay wait to 400. The wider row strings need a small table of day and row pairs, and the day files are read per day with the day in the path. The failure message names the day and prints the whole report, so a mismatch is easy to read.